Today the MP4 pre-check counts only the per-sample index when it holds a file against the decoder's memory budget. A file can get past it by holding almost no samples and a great many tracks or fragments instead. An example is hundreds of empty tracks beside a tone with tens of thousands of empty fragments, or segment indexes that name fragments ahead. The demuxer still spends memory and seconds on such a file before any sound plays. The check should count tracks and fragments toward the memory budget and should also bound the indexing time. Files over either limit should be refused with a message that names their tracks and fragments. An ordinary file of a few tracks and many fragments should still be accepted.

At present the walker sums `_indexBytes` for every sample of every track, including track runs inside fragments. `checkIndex` then refuses the file if that sum plus a sixteenth of growth passes `kDecoderAllocationLimit`. `moov` and `moof` are both treated as plain containers. A `trak` adds nothing of its own, and `sidx` boxes are skipped. The whole cost model is therefore per sample. Costs that grow with the structure and not with the content are missed. Each track is a stream, and probing opens a decoder for it, which takes up to about a MiB for H.264. Each fragment is an item in the demuxer's fragment index, and that item carries a record for every track known at that point. A thousand empty tracks and forty thousand empty fragments declare almost no samples, yet they blow the budget.

Memory alone doesn't cover it. Probing each track takes milliseconds. Each track run looks through the records of every fragment a segment index has already named past the run. A fragment named before ones already indexed also shifts those items up. A small file can therefore keep the script waiting for seconds. I want a second limit, in nanoseconds of estimated work, next to the byte limit. The constants come from measuring the same FFmpeg while varying one count at a time. `checkWork` refuses anything over `kIndexWorkLimit`, which is one second.

For memory, I count `_tracks` when a `trak` is met, because the demuxer makes the stream right then. I count `_fragments` and `_fragmentRecords` (one record per track seen so far) in `addFragment`. `checkIndex` then adds the fragment items and records to `_indexBytes`, applies the sixteenth of growth to that sum, and adds `kTrackBytes` per track on top. That per-track cost is fixed, so it doesn't grow.

Fragments come from two sources, and the same fragment must not count twice. A `moof` gets its own case, which passes its start offset. That is why `box` now needs `start` as well as `body`. A `sidx` names references at offsets that start from the end of the box plus `first_offset` and add up the referenced sizes. I keep the references not yet reached in a min-heap, `_ahead`. When a `moof` arrives, I pop every entry at or before its offset. If one of them equals the offset, the fragment was already indexed. If none does, it is added, and the fragments still ahead count as moved. A reference that lands before `_furthest` moves every item indexed so far. Each track run charges `kRunWork` plus a scan over `_ahead.size()` times `_tracks`. A sorted vector would cost quadratic time on adversarial inputs, which is why I use a heap. To keep memory bounded, I stop taking references at `kMaxPendingReferences`. The static_assert guarantees that by then the work is already over the limit, so I call `checkWork` and return early. Every addition to the counts and the work goes through `plus` and `times` so nothing overflows.

The refusal text has to say what is at fault. `promise()` builds the shared prefix, "its sample tables promise N samples". It adds the track and fragment counts when there are any fragments, or only the tracks when there are more than one. Both the memory and the time messages keep that prefix and end with the decoder's limit. I also call `checkWork` after `checkIndex`, and the header comment needs to describe both the new costs and the memory held for pending references.

For tests, the budget test needs fragment cases near and past the limit. Because each track now costs `kTrackBytes` as well, the single-track "near" case has to shrink slightly. The next test should give a tone beside 998 empty tracks with 20,000 and 40,000 empty fragments, and expect "256 MiB". It should also include cases that pass the time limit through segment-indexed runs or out-of-order references. A playback test should check that a two-track PCM file of 10,000 fragments is still heard at its pitch, and a corpus file should add a small segment-indexed sample.